A connection's answer writes and its writability check should not be bounded by the request's deadline; only the write timeout should limit each wait. Today the code gets this by briefly replacing the connection's stored deadline and restoring it afterwards, and the check does so from a const method. That const method changes state, other code could see the replaced deadline mid-wait, and any early exit that skips the restore would leave the connection with no deadline at all. The write and check should behave as now, without touching the request's deadline.

Right now every wait goes through `WaitFor(wait, most)`, which reads the member `deadline_`, returns false once it has passed, and polls for at most the smaller of `most` and the time left. Reads rely on this so a slow client cannot hold a request past its deadline. Writing an answer is meant to be different: each wait is bounded only by `timeouts_.write`. To get that, `write` saves `deadline_`, sets it to `Clock::time_point::max()`, loops, and restores it at the end. `is_writable` does the same through `const_cast<Connection*>(this)` because it is const.

That is the problem. A const method writes a member, so anything reading `deadline_` while the wait is in progress sees `max()` instead of the real deadline. The restore is also fragile. In `write` it only happens because every exit funnels through `break` into one `result` variable. Adding an early return later, or anything that throws, would leave the connection with no deadline. The deadline is really an input to one wait, not connection state to juggle.

So I want the deadline passed in. I'm renaming the worker to `WaitUntil(wait, most, deadline)`, which uses its argument wherever it used `deadline_`. I'm keeping `WaitFor(wait, most)` as a small inline wrapper in the header that passes `deadline_`, so the read paths and their comment stay as they are. I considered a flag or a second member for "no deadline", but that is the same hidden state in another form. An explicit argument keeps `is_writable` truly const and needs no const_cast. With nothing to restore, `write` can return `n` or -1 directly instead of breaking out to a shared `result`. I'll name the max value `no_deadline` and move the old inline remark into a comment above it.

Edge cases. With `deadline` at `max()`, `now >= deadline` is never true. `deadline - now` is huge but duration_cast to milliseconds only divides, and `std::min` with `most` picks the write timeout, so the bound is unchanged from today. The SSL branch waits for read on `SSL_ERROR_WANT_READ` under the same write timeout and also gets the no-deadline value. `ERR_clear_error()` before returning -1 stays. `is_writable` still checks peer close with `MSG_PEEK` and returns early on POLLOUT before it waits.

Tests should cover three things. A write that starts after the request's deadline has passed still succeeds when the socket drains within the write timeout. `is_writable` on such a connection still waits up to the write timeout instead of failing at once. After a write, a read is still cut off at the original request deadline, which shows `deadline_` is untouched. A write against a peer that never drains should fail after about the write timeout and return -1.